When every image in a sub-sample or merge run fails to produce an output, the tool still writes a new catalogue listing nothing. If the user agreed to replace an existing catalogue of that name, the old one is lost for an empty file. The run should say that nothing was written, and it should leave any old catalogue untouched.

RunCatalogueTool loops over the images, adds an entry to `made` and bumps `written` for each output that succeeds, then calls `made.WriteCatalogue` on the new catalogue path whatever the count. The only end states are Refused, Cancelled, Written and NotSaved. The 134 answer only permits replacement, and the old file stays until the new one is complete. So a run where every output fails still replaces the old catalogue with an empty one, and probably adds it to the recent list. I'll check `written` right after the loop. If it is zero, I show message 144 with the catalogue path and return a new outcome, NothingWritten. That keeps it apart from NotSaved (201), which means the outputs exist but the catalogue could not be saved. Both the header comment on the enum and the one on RunCatalogueTool need to describe the new ending. Callers that switch on ToolOutcome also need a look, so the dialog stays open on this outcome.

The test should run both tools. It should make the outputs fail in two ways: folders sitting where the .tif files would go, and an unwritable destination folder where the platform allows one. For each case it should expect 134, then 128 followed by the tool's continue prompt for each image, then 144 with the exact text. It should also check that the old catalogue's bytes and the recent list are unchanged.